"Start Adding" now processes several files side by side, and closing the window mid-run is not clean. When the window closes during a run, the program ends, but files that other workers are still writing may be left behind as partial or hidden temporary outputs in the output folder. The existing close-during-run test also assumes one file at a time. What we want: closing at any point during a multi-file run leaves only complete outputs in the output folder, with no half-written or temporary files. Tests for the window should cover this at several moments during the run.

Today the close-during-run test sets the fake terminate hook to std::exit(0) and counts event pumps on the assumption that one row is handled at a time. With parallel workers that assumption breaks. The pump count at which the first file is already written depends on scheduling. std::exit also runs static destructors and atexit handlers while worker threads may still be inside a file. The real terminate in the system services has the same problem. I want it to flush stdio and call std::_Exit, so nothing static is torn down under a busy thread. The test fake should mirror that with std::_Exit(0).

The existing test only stays meaningful if it pins the window to one job. So I call the new setBatchJobs(1) there, keep closing on the third pump, and update the comment to say it relies on one file at a time. For the parallel case I add a test that runs with two jobs and closes at pumps 2, 3, 4 and 5. Several points matter because the window a worker is mid-write shifts with timing. Each iteration runs in its own death test and must exit with code 0 through terminate. The std::_Exit(3) after startAdding catches the case where the run finishes without closing.

After each exit I list the output folder including hidden files. An output probably lives under a name of its own until it is moved into place, so a leftover temporary would show up as a hidden or oddly named entry. Any file present must be first-shadowed.jpg or second-shadowed.jpg and must decode at 16 by 14, meaning a complete image. I don't require a particular number of files, since how many finish before termination is not deterministic. The removal of in-flight outputs on terminate is still to be done in the runner and needs a look there.